The test sources are formatted inconsistently. Some short functions sit on one line, parameterized suite instantiations wrap at the opening parenthesis, and long initializer lists break at different places from file to file. The helper headers still use two-space indentation while the tests use four. Include order also varies. Every edit to these files therefore risks unrelated whitespace noise in review. I want the test tree, including the simulator and helper headers, brought to the project's single formatting style, so that running the formatter over it changes nothing. Test behaviour, case names and expectations must stay exactly as they are.

This file holds the line-level tests. Its layout follows no single rule. The PrintTo overloads for CommandFrameCase, FailedAttemptCase and BadIoCase each put their whole body on one line. The INSTANTIATE_TEST_SUITE_P calls for the Faults and Inputs suites break right after the opening parenthesis and indent the arguments by four. Some CommandFrameCase entries wrap their expected frame string onto a second line even though the entry would fit within the configured width. The BitCase loop wraps earlier than it needs to. None of this is wrong for the compiler, but it differs from what the formatter produces. Neighbouring files differ in the same way: the parser tests, the open/close cycle tests, and the simulator header with its two-space enum and struct bodies.

I won't hand-tune each spot. I'll run the project's formatter configuration over the whole test tree and accept its output. That makes the style check mechanical: a later run should be a no-op, and reviewers see only real changes from then on. Keeping hand-written exceptions, or wrapping regions in format-off markers to keep the old look, would bring back exactly the drift I want gone.

The formatter's choices are not always pretty, and I'll leave them alone rather than fight them. Function bodies always go on their own lines, so every PrintTo becomes a four-line function with the brace on a new line. The Faults and Inputs instantiations keep the suite name on the macro's line and align the remaining arguments under it. Some initializer lists are packed up to the column limit, and others are broken one element per line. In RoadOfOneReadByteForByte the concatenation of the opening parenthesis, rest and the closing text ends up split oddly across two lines. That reads a little worse but means the same thing. In the parser tests, the adjacent string literals such as "\x80" followed by "1" end up on separate lines. It matters that they stay two literals: merged, the hex escape would swallow the following digit and change the test input. The formatter keeps them apart, so that case is fine.

The risk is in files that change in more than whitespace. The simulator header moves its enum and struct members to four-space indentation, and a few other edits land in that header as well. I'll review each of those on its own merits and not wave them through as formatting. For this test file, the only change should be layout. Every CommandFrameCase, FailedAttemptCase and BadIoCase keeps the same name, fields and expected values, including frames like "/01SW0010011234F7\r" and the receive counts of 4 and 8. So the generated test names that CaseName builds stay the same.

Include order is another thing the formatter settles. In the parser tests, case_name.h moves after address_parser.h. Since those are plain project headers with no order dependency that I know of, sorting them should be harmless. I'll still confirm that the tree builds after the reorder.

No new test is needed, because nothing is meant to change in behaviour. The proof is that the existing suites compile, that the same parameterized instances appear under the same names with the same outcomes, and that running the formatter in check mode over the test tree reports nothing to change.